Tiles that lie beside the artwork, missing it along one axis, get no frame edges at all. A tile entirely to the right of the artwork but overlapping it vertically should still have the edge it shares with a neighbour cut along the artwork's vertical extent. Edges should be left out only where the line would run outside the tile itself.

Today addTileFrameEdges clamps the tile rectangle to art10: xR takes the smaller right, yB the larger bottom, yT the smaller top, and xL is probably the larger left. If the clamped span is reversed on either axis (xL > xR or yB > yT), it returns 1 without calling sink for anything. That is too coarse. A tile that misses the artwork horizontally can still overlap it vertically, and its left or right edge against a neighbour is a real cut over yB..yT. The early return throws that away.

I'll judge each edge separately instead. A horizontal edge, bottom or top, needs acrossX (xL <= xR). It also needs the y it stands on to lie within the tile: yB <= edges->top, or yT >= edges->bottom. Vertical edges mirror that with acrossY and xL <= edges->right or xR >= edges->left. For a tile wholly right of the artwork, the left edge is kept and the right edge, at art10.right, is dropped. The neighbour flags and the return-0-on-sink-failure behaviour stay as they are. Tests should cover a tile wholly inside, one beside the artwork on each side, and one diagonal to it, which should emit nothing. Whoever consumes these edges probably needs a look for the new cuts.